Several tool benchmark files each carry their own copy of a lazily built program window. Each copy creates a ProgramWindow, runs the view's initial update and turns snapping off. The copies are identical and can drift apart. The benchmarks should instead all get the same prepared window from the shared bench support code, with no change to what they measure.

In this file a local Window() builds a heap-allocated bench::ProgramWindow once and keeps it in a static pointer. It calls view.OnInitialUpdate(), sets GetOptionRecord().m_snap to 0 so the pointer lands where the benchmark puts it, and returns the window. The freehand and wall benchmarks call it. At least two other benchmark files hold the same lambda word for word. Because it sits in an anonymous namespace, each file keeps its own static window.

I am moving the helper into the header that defines ProgramWindow as an inline function. That header needs to include the OptionRecord header for GetOptionRecord. Then I delete the local copies and call bench::ToolWindow() everywhere. An inline function with a static local should give one shared window per program, not one per file. I think that is fine, and the new comment says it matches the program keeping one window, but I still need to check that the benchmarks don't leave state in the window that affects each other. The window is still intentionally never freed. A test should confirm that snapping is off and that the view has been initially updated before any tool moves begin.